All commands that bring in new result text (start, paste, open, division change) go through one import path. That path cannot tell which command supplied the text, so the import cannot act differently by origin. It should know the source of the text so it can handle each case properly.

Today TForm1::ImportAndShow takes no arguments. It calls kicktab::ImportAndShow with state_ and folder_, then ShowState, and returns whether anything was found. Its comment says it serves every command that brings new result text: start, paste, open and division change. So once the text is in TextBuf, where it came from is lost. The free function gets no hint about the origin. The member needs a way to take that hint and pass it through, not guess it from state.

I'll have the member take a TextSource and forward it to kicktab::ImportAndShow. The header gets the views/startup.h include, which probably declares the type. I prefer this to a flag stored on the form, because the source is only ever known at the call site. Every caller, meaning the start, paste, open and division-change handlers, now has to name its source, and the compiler will point out any I miss. I'm also reindenting the access specifiers while I'm in the file. A test should check that each handler passes the right source through, and that the found result and the ShowState refresh stay the same.